The station model takes scan results in two forms: one for pointer scan records (fmfrequency, dabtransponder), which it copies, and one for value types (FmStation, DabEnsemble). Scan results now arrive as values, so the pointer entry points only add confusion and a needless copy step. The model should take values only, through the familiar setFMData and setDABData names.

Right now setFMData takes a QVector of fmfrequency pointers and returns early if it is empty. It logs, calls copyScanResults, and hands the copies to addFmResults. setDABData, without logging, does the same for dabtransponder pointers and addDabResults. The add functions hold the real logic. They ask the list for fmAdditions or dabAdditions, insert the rows, and save if anything was added. Callers should now pass values, so I will fold each pair into one function. setFMData and setDABData will take const QVector<FmStation>& and const QVector<DabEnsemble>&. The add names go away, which means no two public names do the same job. The empty-input early return and the debug messages stay in setFMData. For DAB there was never an empty check, and I will not add one.

The header declarations need to match. The comment about copied scan records goes. Any callers of addFmResults or addDabResults need renaming, and the scan window and session code should be checked too. The model tests need to build value records. Tests about holding copies and outliving scan records no longer apply. The remaining tests should pin down that only missing stations are added and that nothing is saved when nothing is new.